The picture chooser's file list cannot handle file names that are not valid UTF-8, such as names written under a legacy encoding. The name it hands on when the player picks such a file is not the file's real name on disk, so the file cannot be found or previewed. Picking any listed file should load exactly that file, while the list still shows the player a readable form of the name. The filtering should stay the same: visible plain files that match the picture patterns, sorted without regard to case, with no folders and no hidden files.

Today `fill()` asks `QDir(m_folder).entryList` for files matching the `;`-separated patterns, with `QDir::Files | QDir::System`, sorted by name ignoring case, and adds the strings as item text. Click, keyboard selection and `fileName()` all return `item->text()`. QDir decodes each name from the local encoding, so when a name's bytes are not valid UTF-8 the string probably does not map back to the same bytes. The path built from it then names a file that does not exist, and the loader fails on a file the player can plainly see.

The fix is to separate the name used to reach the file from the name shown on screen. The folder list is moving to the helpers in picture/filenames.h: `listFolder` for entries that keep their bytes, `shownName` for display, and `toNative` for going back to the system. I'll use the same helpers here. Each item shows `shownName(name)` and keeps the real name under a role, `NameRole = Qt::UserRole`, declared in the header. `fileName()`, the click handler and `keyPressEvent` all read that role, so Form2 gets a name that converts back to the right bytes.

Since I no longer use QDir, I have to do its filtering myself. I build one case-insensitive regex per pattern with `wildcardToRegularExpression`, which matches the whole name the way QDir's name filters do. I drop entries that are folders or start with a dot, and sort with `Qt::CaseInsensitive`. FIFOs, devices and dangling links should still appear, as the comment says. That depends on `listFolder` reporting them as non-folders, which still needs a look. The sort runs on the stored names and not on the shown ones, so an undecodable name may land somewhere slightly different from where its shown form would put it. That is acceptable. I also need `<algorithm>` for `std::any_of` if nothing else brings it in.

A test should make a folder containing a file whose name has invalid UTF-8 bytes, plus a hidden file, a subfolder named like a picture, and names that differ only in case. It should check that only the matching visible files are listed, in case-insensitive order, and that `fileName()` and `fileClicked` return a name that opens the original file.